The facts that both ends of the wire must agree on are scattered across internal modules. The length of a ticket's text lives with the server, the request buffer size sits in the server header, and the "tickets off" answer is filed under the crypt module's sealed statuses. Anything that only needs the protocol, such as the ticket tests, the fuzzer or a future client, has to reach into server or crypt internals to get them. These values should have one shared home, so every side uses the same names and none can drift apart.

The ticket tests currently use the server's ticket text length in three ways. They cut the text returned by `Ticket` down to the bare ticket in `TicketOf`. They check that the first space of "TICKET SIZE MTIME" CR LF falls exactly at that length, and they take the " 10 784111777\r\n" tail from that position. For the sealed case they compare against `D_UCHAR_CRYPT_SEALED_STATUS_TICKETS_OFF`. None of these are really server or crypt decisions. They describe what goes over the connection: how long a ticket is, how big a request may be, and what status means tickets are switched off. So I am moving them into a protocol header, which the server header now includes. `D_LONG_SERVER_REQUEST_BUFFER` disappears from the server header in favour of `D_LONG_PROTOCOL_REQUEST_BUFFER`.

I could leave the old server and crypt names in place as aliases of the new ones. That would make this test compile untouched. It would also keep two names for one value, and the whole point is to have a single one. Instead I rename every user: the ticket table and `Server_SameTicket`, the `/f/` target parser, the If-Range and disposition buffers, the fuzz harness, and this test. The test probably gets the protocol header through the server header's include. I still need to check which headers it includes directly, so it doesn't end up depending on that by accident.

Behaviour must not change, so the test's assertions stay the same apart from the names. It should still pin down that the ticket's length equals the position of the first space. It should check that the ticket uses only base64url characters, that the size and mtime tail is intact, and that two tickets for one file differ. With file contents sealed, `Ticket` must return the tickets-off status from the protocol set rather than a crypt-specific one.